The bus tests keep their own hard-coded copies of the service's well-known name, object path and manager interface name, separate from the names the service itself registers under. If someone renames or corrects one of these in the service, the tests go on passing or failing against the old strings and say nothing useful about what is actually on the bus. The tests should address the service by exactly the names the service publishes, so that the policy and adaptor checks keep covering the real object, and a rename has to happen in only one place.

Right now the bus policy fixture creates the service with `DBusHandle::create(testBusName, testObjectPath)`, every busctl call through the `call` helper targets `testBusName` and `testObjectPath`, and the manager-interface calls use `testInterface`. Those three come from the shared test support header, where they are spelled out as literal strings under a comment saying they are the names the bus policy is written for. Nothing ties them to the strings the service code uses. The tests therefore only show that the policy matches a private copy of the names, not the names the adaptor really serves.

The cause is plain duplication. The service knows its names, the policy file knows them, and the tests carry a third copy. My plan is to have the service expose its names once, in a `busnames` namespace that comes in through `dbus/BusNames.hpp`, with `serviceName`, `objectPath`, `managerInterface` and also `freshnessInterface`. The tests then use those directly. I considered keeping the test constants and just initialising them from the service values. But that leaves an extra name layer with no purpose, and another test file spells the Freshness interface out inline anyway. Dropping the test-side definitions altogether is cleaner, and the support header loses its `<ostream>` include and its `PrintTo` helpers and `defaultShelves()` to a separate record-support header.

In this file the work is mechanical but touches every test. `SetUp` creates the handle with the service name and object path. The `call` helper builds its busctl command vector from the service name and path before the interface and member. The read test calls `GetShelvesInfo` on the manager interface. It checks that the introspection output contains that interface name and passes it as the argument to `Properties.GetAll`. The refusal test still uses the made-up `Frobnicate` member, the `ShelvesInfoChanged` signal name called as a method, and the foreign `org.example.Other` interface. Only the manager interface entries switch to the shared constant. In the ownership test, both the `nameHasOwner` wait and the two `RequestName` calls, one as `nobody` and one as the service account, must use the real service name. Otherwise the "Access denied" and "primary owner" expectations would be testing some other name.

On types: the other test files wrap the constants in `std::string(...)` when they concatenate. So the constants are probably plain character constants and not `std::string`. Here they are passed straight to a `const std::string&` parameter, put into a `std::vector<std::string>` initialiser and handed to `std::string::find`. All three should accept a character pointer implicitly, but I need to confirm this compiles. If they turn out to be `string_view`, those spots except the `find` call would need explicit conversions. Some of the longer calls now wrap, and I'll reformat them to fit.

Beyond this file, the adaptor test, the interface-XML test and the shared support header all have to move to the same constants in the same step, because the old names disappear from the support header. The service's own registration should use the same `busnames` values, but I still need to check that. The policy configuration file is text and cannot include a header, so it stays a separate copy. The interface-XML comparison is probably what catches drift there.

What the tests should pin down is unchanged in substance. Any user may call `GetShelvesInfo` and the standard Introspectable, Peer and Properties interfaces. Unknown members and foreign interfaces are refused by the bus. Only the service account may own the name. The difference is that these are now checked against the names the service actually publishes. The tests still skip without root, since they need to run clients as another user.